A single run that makes several files from one picture (a Windows icon, a macOS icon family, an icon theme, web icons) repeats work. Every file that needs a given size resamples the picture to that square again, and every file that stores it as PNG compresses it again, even though the result is identical each time. On large pictures and multi-format runs this costs real time. Each square, and each PNG of it, should be produced once per picture per run and shared by every output that needs it. The bytes written must stay exactly as they are now.

Today `iconImageOf` builds the straight square for a size every time it is called. It uses `straightSquare` over either the picture's own image or `fitIntoClearSquare`. `squareImagesOf` reaches the same squares the long way. It calls `iconImagesOf` with `pngAtLargest` off, takes each image's `pixels` vector, and copies it row by row back into a new ARGB32 `QImage`. The macOS and theme writers then call `encodePng` on each square they get, and the web icons encode their own 192 and 512 squares. So the same resample and the same compression happen once per output file rather than once per run.

The squares depend only on the picture, the side, `asItIs` and `keyBlack`, so they can be kept on the picture itself. `Picture` is getting a `madeOnce<T>(key, make)` store that copies share and that waits when several threads ask at once. I'll key it with a small packed number: the side shifted left by 4, a two-bit kind (square or PNG) at bit 2, `asItIs` at bit 1 and `keyBlack` at bit 0. The kind has only two values and the side sits above it, so distinct requests cannot collide. The key leaves out the picture because the store lives on the picture. `straightSquareOf` wraps the existing square-making code in `madeOnce`. `iconImageOf` then takes the whole `SizeSource` rather than its fields, since the key needs both `side` and `asItIs`.

The side-by-side scheduling in `iconImagesOf` is what I need for squares and PNGs too. That is the deferred future for small pictures and `WorkThreads::startSideBySide` otherwise. I'll lift it into a template, `sideBySide<Made>`, instead of copying the loop three times. `squareImagesOf` then returns the kept squares directly, with no round trip through a pixel vector. I still need to confirm that `straightSquare` yields ARGB32, as the header comment promises. A new `squarePngsOf` keeps each PNG under its own key, built from the kept square. I'm deliberately not sharing the PNG that `iconImageOf` embeds at the largest size. That one calls `encodePng(straight, true)`, a different setting from the plain `encodePng` the other formats use, so reusing it would change their bytes.

The callers have to change as well. The icns and theme writers switch to `squarePngsOf`. Because they now receive bytes rather than images, they take the side from `plan.sources[i].side` instead of the square's width. For fitted squares these agree. For an `asItIs` source I should check that the image is really of its planned side, or the icns map lookup could miss. The web files get their 192 and 512 PNGs through `planIconSizes` over `sources.large`, so they can share with the same sizes made elsewhere. I still need to check that these match what `squareOfSide(squares, …)` gave before, for instance for a drawing read afresh at a large side.

Concurrency is the main edge. Two sizes running side by side never share a key, but two files, or the PNG maker and a square request, can reach the same square together. `madeOnce` has to let one build it while the others wait. The `make` lambdas capture by reference, which is fine only because `madeOnce` runs them before returning. The contract that `make` gives the same value for a key must hold. That rules out folding anything like `enlarge` into the square without putting it in the key. Here `fitIntoClearSquare` depends only on picture and side, so it holds.

Tests should pin byte equality. The icns, theme PNG and web 192/512 outputs must match what they were before, and a run producing all formats must give the same files as producing each alone. I also want a test that asking twice returns the same data without a second make. Squares with `keyBlack` on and off, and with `asItIs` on and off, must stay distinct. Finally, `squareImagesOf` must still return straight ARGB32 images of the planned side.